The cache lines drawn across the working-set axis are misleading. Each sits at the log2 of the cache size, whichever column that falls in. For copy tests, whose columns count each of two arrays, it lands one column too late. Sizes also come from sysconf first, which on some machines reports an absurd L3 (508 M where the kernel says 8 M), and an L4 is never shown. The plots also never say where the measured bandwidth actually drops. I want reported levels marked between the right columns, with the kernel trusted over sysconf, and the measured steps marked beside them, so readers can compare the two.

Today `cache_marks` takes each cache, puts it at `log2(bytes)`, and keeps it if that lies within the columns' lo–hi range. Otherwise it adds a "lies beyond/below" sentence. The label is just "L1d 48 K", drawn as a dashed black arrow. `machine_caches` asks sysconf for L1d, L2 and L3 and falls back to sysfs only where sysconf answers 0. `sysfs_caches` drops anything above level 3. So a bogus sysconf value wins over the kernel's correct one, and an L4 is never seen. The mark also ignores what a column means: in a copy test, a working set of 32 K is two arrays of 16 K, so a 48 K cache holds the 16 K column, not the 32 K one.

I want to separate "where a level falls" from "how to draw it". A placement function, given a chart and a level in bytes, reports `below`, `between` or `beyond`. For `between`, it gives the index of the largest column that fits and the next one. It has to account for the copy test's doubling, so a level equal to a column's size still fits that column. The mark then goes at the midpoint of the two columns' x values. That puts lines between columns, where a transition actually shows.

Next, I want measured steps taken from the table itself: a `measured_steps` over the chart, each step with `last_fast`/`first_slow` indices and `fast_bytes`/`slow_bytes` in real working sets. So for a copy test the steps read one column later in bytes but sit at the same x. The detection has to be robust. One low or high cell on a level must neither create a step nor hide one. A fall spread over two columns counts as one step, placed at the deeper fall. A slow ramp or a rise is not a step, and a single column has no steps. One odd cell right beside a step is genuinely ambiguous, so I only require the case one column further on to come out right. Both kinds of mark go into one list with a `measured` flag. Measured steps are solid dark red, reported levels dashed black, and the labels sit in two rows so a level and its step can both be read.

For the caches, a `believed_caches(kernel, sysconf)` keeps every kernel level and takes from sysconf only the names the kernel lacks. It then sorts by name, which orders L1d < L2 < L3 < L4. sysconf gains `_SC_LEVEL4_CACHE_SIZE`, and sysfs accepts level 4.

Doubling a working set for copy tests means the largest column times two must still fit in a signed 64-bit count. So `largest_columns` drops from 60 to 59 and the largest label exponent from 62 to 61. The refusal messages change with them: "a header of 59 working-set sizes", "60 working-set sizes, more than 59 doublings". The label test moves to 2^61 as the largest accepted and 4398046511104 M as refused. The command-level test for columns.max needs the same new wording.

The tests should pin down several things. Recorded real result fixtures should step at 32 K|64 K, 1 M|2 M and 16 M|32 M, with the copy test's first fast column at 16 K. Synthetic single-row cases should cover the odd-cell rules. Placement should be checked for load and copy at 48 K, 1 M, below and beyond. `believed_caches` precedence should be covered, including empty inputs. Finally, the generated gnuplot scripts need checks: label text and x positions for a fake sysfs tree, the heat map repeating the surface's marks, the copy test's reported-level marks shifted one column earlier, and the "lies beyond the largest working set" sentence when the table is too small.